The markup and CSS definitions behind completion are out of date. Typing "<" in an HTML 5 page can still offer elements the standard has dropped, such as marquee, blink, center or frameset. Deprecated attributes are not told apart from current ones. CSS colour values may lack keywords like rebeccapurple or currentColor, and properties may not accept inherit, initial, unset, revert or revert-layer. I want the shipped definitions to follow the current standards: obsolete elements gone, deprecated attributes flagged, every CSS keyword present, and the font and doctype lists valid. Tests should hold this in place so it does not drift back.

This test file already drives completion through FakeView and CompletionEngine, and it already reads definition files through DefinitionFile, MarkupDefinitionFileName and CssProfileFileName. The existing cases cover behaviour such as bad or garbage definition input. None of them says anything about the content of the data that ships. With the data now built from open standards data and not kept by hand, I want tests that state what that data must contain. A wrong generator run would then fail loudly instead of quietly putting marquee back into the tag list.

For HTML 5, I read the %tags and %svgtags sections and check that a set of obsolete HTML elements is absent. I also check the SVG 1.1 font and glyph elements. Each name needs two checks: it is not in the list, and no section exists under that name. Otherwise a stale per-element section could survive even after the name leaves the list. "font" appears in both the HTML and SVG sets, so the section check covers both. I compare names case-insensitively, because SVG uses names like altGlyph and the reader may not care about case. A few current elements, such as main, search, dialog, feDropShadow and foreignObject, must be present. The size floor keeps an empty file from passing these checks trivially. For attributes, the encoding seems to be "name,r" for a current attribute and "name,r,d" for a deprecated one. I assert each pair both ways: exactly one of the two strings exists. That catches a missing flag and a wrong flag alike.

For CSS, I want every property in %properties of the "CSS Actual" profile to list the five CSS-wide keywords directly in its value string. I could instead trust that completion adds them at runtime, but the test should pin the data itself. The more-than-500 floor guards against an empty or cut-short profile.

Colour keywords are a different case. Colour values probably expand through a type reference such as <named-color>, so a raw read of the file would not show the real list. So I go through the real reader: a FakeView with a CSS kind and doc type, a forced completion, and a check of CodeStrings. I look for the Choose Color row, named colours, currentColor, transparent and the wide keywords. ThreeDFace, a deprecated system colour, must be missing, and so must the unexpanded "<named-color>" placeholder. I try several contexts, including a border shorthand, because colour can show up partway through a value.

The font list and html.dat are generated as well. So I open cssfonts.ini under ProgramDataFolder and check its Fonts section: it has entries, contains the usual Arial stack, and holds no comment or blank lines. For that I need the programfolder.h include. html.dat looks CRLF-separated. I pin the exact order of the four doctypes and check that each resolves to an existing definition file, so the list cannot name a doctype that has no definitions.

Beyond the unit level, the program-level test file probably needs a matching end-to-end check. It would open an HTML page and a stylesheet in the real harness and read the popup rows, confirming that section is offered and marquee is not, and that the colour keywords appear after "color: ". Rows may carry decorations, so a word-boundary match that allows hyphens in names is better than exact equality there.